The upgrade-window test that sends requests while an upgrade is already running only checks the log and the in-progress flag. Each request also raises an "already in progress" dialog on its own prompt thread, and the test never answers them. The process can then end while those dialogs are still being created. The test should confirm the dialogs and dismiss them, so the process shuts down cleanly.

Today the test drives the hidden window with two requests while g_upgradeInProgress is set. It checks that "External upgrade requested (manual=true)" is logged, that nothing mentions "not started", and that the flag is left alone. Each request, though, is answered by a task dialog shown from a separate prompt thread. The test returns without touching them, so those threads are probably still building their windows when the process exits. That is the same kind of late-thread-at-exit hazard the process-exit test elsewhere now hunts for more strictly with heap free checking.

I'll pull in the task-dialog driver support header. Inside the test I'll wait for each of the two dialogs in turn, require a window and a first static text of "An upgrade is already in progress", and click IDOK to dismiss it. Waiting on real dialogs rather than sleeping makes the test deterministic. Last, I'll assert that exactly two "Showing upgrade-already-in-progress dialog" lines were logged. That pins down one dialog per request: no more, no fewer.